Several test files each carry their own copy of helpers that build operator CSV archives, ZIP files and expected draw lines, and the copies have drifted apart in line endings and trailing columns. The tests should build these fixtures from one shared definition so they stay consistent.

In this workspace output test, a local operatorCsv in the anonymous namespace writes a header line, then the draws newest first. Each row is "2020;", the date, the slot, ";x", twenty numbers parsed from the draw string, and ";1;2" with CRLF. The output menu test has a near-copy that ends lines with bare LF and has no trailing columns. A fake downloader builds yet another variant with a different header. Similar duplication exists for ZIP writers and for the expected-line builders in the CSV import and base builder tests.

I am moving these into the shared TestSupport namespace, and the archive() helper here will call TestSupport::operatorCsv. Because the copies differ, the shared version picks one line ending and one column layout. The importer should probably tolerate both, since the CSV import test already checks that LF and CRLF give the same lines. Still, I need to run every caller's tests again to confirm that none depended on its local quirk. The new helper belongs in the support header, so each file has its local copy deleted, and the CSV import test, which does not yet include that header, needs the include.